The print dialog can be closed while the print service is still being asked, even though the answer decides whether the dialog closes or stays ready. A close in that window should wait. The busy cursor during printing should also always be restored, even if the print call is left early.

Right now closeEvent refuses a close only while state_ is State::Covered, that is, while the page is being composed. In Image1Click I set printing_ before calling printer_.print and clear it afterwards, and the windows keep painting during that call. That means a close can arrive while the page is in flight. Because the outcome decides whether the dialog closes or stays ready for another printer, closing early would take that decision away from the answer. So closeEvent should also ignore the event while printing_ is true, just as it does for Covered.

The cursor is set and restored by hand around the call. If print throws, restoreOverrideCursor never runs. The RAII BusyCursor guard already exists in another file, so I move it somewhere shared. That probably means a header, and the include path still needs a look. Then I use it inside a lambda that returns the PrintOutcome, which keeps outcome const and limits the cursor to the call. A test should check that a close sent while printing_ is set is ignored, and that the override cursor is restored after print returns.